Sorting keys spends time it does not need to on every run before the index is even built. The per-run sort index is resized with each run, so a bigger run zero-fills all its new entries first. Every one of those entries is then written again before anything reads it. With large runs this is pure overhead in a hot path. The sorter should produce exactly the same output, in the same order and with the same spilling behaviour, and it should free its index memory before the merge phase as it does today.

Right now `KeySorter::Impl` keeps its sort index as a `std::vector<Ix>`, and `sort_run` calls `ix.resize(count)` at the top. When the run grows, resizing value-initializes the new `Ix` entries, and for this trivial struct that means writing zeros. The rest of `sort_run` then fills each entry's `head` and `i` from the gathered pairs before `std::is_sorted` or `std::sort` look at them. So the zeroing is wasted work, and on a large run it is a full extra pass over memory.

My plan is to hold the index as a `std::unique_ptr<Ix[]>` allocated with `new Ix[count]`, which default-initializes and so leaves trivial entries untouched. Two counters go with it: `ix_room` for the capacity and `ix_count` for the live length. A reallocation happens only when `ix_room < count`, so later runs that are the same size or smaller reuse the buffer, just as the vector's capacity did. I considered keeping the vector with a non-zeroing allocator, but that is more machinery than a raw array with a size. It also matches how `buf` and `room` already appear to be handled. I'll add small `ix_begin()` and `ix_end()` helpers so the sort, the sorted check and the loops read much as before.

For edge cases: `ix_count` must be set to `count` even when `count` is zero, so an empty single run gives an empty range. The `ix_room < count` check before that keeps the allocation step harmless. Uninitialized reads are my main worry, so I need to confirm the fill loop in `sort_run` writes every entry in `[0, count)` before either sort call. Every user has to change along with this. `spill_run` walks the index through pointers, the no-spill path in `finish` does the same, and the release before the merge becomes `ix.reset()` with both counters reset to zero. That replaces the old swap-with-empty idiom and still frees the memory before the readers are built. I should also check for any other place in the file that touches `ix` as a vector.

Tests should show the output does not change. That means emitted keys and order on an in-memory single run, on an empty input, and on inputs large enough to spill several runs of differing sizes, including a smaller run following a larger one, so reusing the buffer is exercised. Running under a memory checker would catch any entry that is read before it is written.